Screen reader users hear only a bare number next to the "-" and "+" delay buttons, and nothing tells them what it is. Pressing either button changes the value silently. The delay caption should announce its value with its meaning, and each press should speak the resulting delay, including when the value is already at its limit.

Right now nameForScreenReaders gives m_delayCaption a fixed accessible name, "Time delay in seconds", with no value. The visible text is just QString::number of the seconds, which DisplayAdjustments::changeDelay sets. Nothing is told to the narrator when the delay changes. I'll drop that static entry and have nameControls set a name carrying the number, using a new helper, nameDelay(seconds). It seeds the name from m_adjustments->delaySeconds() and renames the caption whenever DisplayAdjustments emits a new delayChanged signal.

That signal must fire on every press, not only when the value moves. A user pressing "-" at the shortest delay should still hear the value. So I emit it at the end of changeDelay, not behind a did-it-change check. In the slot I also pass the fresh accessible name to m_narrator->tell, so the spoken text matches the name exactly.

The test should load a quiz and check the initial name ("Time delay in seconds: 3"). One increase should give 4, both in the name and as a single announcement. Four decreases should announce 3, 2, 1, 1, which covers the repeated announcement at the floor.